Tests that wait for a window to be maximised by the window manager pass too soon. Qt reports the window as maximised before the window manager has acted, so the tests then look for widgets at sizes and places the window does not really have. The tests should wait until the window manager has actually maximised it and Qt has taken the given geometry.

The tests wait on QWidget::isMaximized(). That flag is Qt's own and is set as soon as the state is asked for, before the window manager maximises the window. The window also takes sizes of its own in between. So code like the "Quitter" lookup in quitReached can run against a geometry that is about to change. The helpers already ask the X server through xwininfo for frameGeometry and clientGeometry. I can judge "maximised" from what the server shows instead.

I'll add a wm helper that needs two things. The frame must equal the screen's availableGeometry, and the client rect must equal Qt's own idea of the window, its mapToGlobal origin plus its size. Without the second part, Qt could lag behind the window manager. A null screen counts as not maximised. The helper needs QScreen included and a declaration in the header. Both call sites switch to it. The quitReached failure message should print the frame and Qt's rect, so a timeout shows which of the two disagrees.